Every report window repeats the same PDF export steps: ask for a file name, write the file, and warn on failure. The tally sheet preview, the volume comparison window and the receiving check window each have their own copy, sometimes two. The copies should share one behaviour, so that a failed or cancelled export is handled the same way everywhere. Buttons that report "导出成功!" must keep doing so only when a file was actually written.

Today exportTallySheetPdf asks for a path through ui::askSaveFileName with the "导出PDF" title and the "PDF 文件 (*.pdf)" filter. It returns silently if the user cancels and warns if writeTallySheetPdf fails. The comparison and receiving windows have the same sequence inline, once in the preview's export lambda and again in btnPdfClick. Only the suggested name and the writer call differ. I'll lift the sequence into one report-level helper. It takes the parent, the suggested name and a writer callback that gets the path and an error out-parameter. It returns true only when a file was written, so cancel and failure both give false.

The bool matters because btnPdfClick shows its success message only on a real write, while the preview lambdas ignore the result. A virtual or template would be heavier than a std::function callback. exportTallySheetPdf stays as a thin wrapper so its callers are unaffected. The windows then no longer include FileDialogs.h. A test should check that cancelling returns false without a warning, that a failing writer returns false with its error shown, and that success returns true.